Some inputs in windows still reach screen readers without names. A field with several inputs leaves all but the first and a name list unnamed. A label's field runs on past the next label in the row. A tab page holding a single bare input stays unnamed. Every visible input on every tab page should carry a sensible accessible name.

The header says a label's field gets its first input named or buddied and a list beside it named "<label> name", and that an input left unnamed falls back to its tooltip. In the code, `nextInGridRow` takes only the next non-empty cell of a grid row, and `name` only names a combo box after the first input. Any other extra input (a second spin box, say) gets nothing. A combo box gets "<label> name" even when it doesn't follow an edit. A row like "Date: [ ] Period: [ ]" also risks mixing two fields. A page whose only input is a text edit, such as a "Notes" tab, has no label, so it relies on a tooltip it may lack.

I'll collect the whole rest of the grid row up to the next label. I'll skip repeated items from spanning cells and cut any field at its first label. The "name" suffix should go only to a combo that follows a line edit. Other extra inputs get "<label> N" by position. The page's lone input takes the tab text. I'm updating the header comment to match. The checking test should switch to every enabled tab and check each page, not just the current one.